The bundle class can give a bundle's executables folder but not the program the bundle itself declares as its executable. Callers need that path so they can find or check the app's actual binary. When Info.plist has no usable name, they need a clear empty answer instead.

Today Bundle offers executablesPath(), which is contentsPath() plus "/MacOS". It also reads Info.plist keys through objectForInfoDictionaryKey. Nothing combines the two. Any caller that wants the binary has to read CFBundleExecutable itself and build the path by hand. I want one accessor that does this in one place. It should return an empty QString whenever the key does not name a usable file.

The value comes from the plist, so it may not be a string at all. I check typeId() against QMetaType::QString rather than calling toString(), which would quietly turn a number or a list into text. A string name can still point outside the MacOS folder. So I reject an empty name, ".", "..", and anything with a slash. I also add a comment on the header declaration describing the empty result.

Tests should cover four cases:
- A plain name gives executablesPath() + "/" + name.
- A missing key gives an empty path.
- A value that is not a string gives an empty path.
- Each of "", ".", "..", and "a/b" gives an empty path.